Image layers opened read-only still let callers remove columns from their attribute tables. Nothing in the table layer knows that a table belongs to a read-only layer, so kdsc_ColumnRemove goes ahead and destroys the column. I want column removal on such tables to be refused with a clear error that names the column. The image module's "kimg_DSC" method set should also be found by kdsc_TableMethodsOpen without the image module registering it at run time. This matters because a read-only layer should not be changed through its table.

Today kdsc_TableMethodsOpen resolves a name in three steps. It checks the HFA entries, then a process-wide list that other modules fill through builtinMethodsAdd, and then falls back to pluginEntries. The image module probably registers "kimg_DSC" through that list, which depends on registration having run before any open. Kdsc_Table carries no notion of read-only state, so kdsc_ColumnRemove only checks the column and whether ColumnDestroy exists. Then it closes the column and asks the format to destroy it, even when the owning layer was opened read-only.

I am adding a readOnly flag to Kdsc_Table, default false, and a setter tableReadOnlySet that ignores a null table. The image code calls the setter when it opens a table for a read-only layer. In kdsc_ColumnRemove the check has to come after checkColumn and before kdsc_ColumnClose. Otherwise a refused call would already have closed the caller's handle. It reports error code 3 with "Cannot destroy column %s; it is read-only". The check also runs before the ColumnDestroy capability check, so a read-only table reports read-only even when its format cannot destroy columns at all. For the lookup, the builtin registry only ever served this one name. I am replacing it with a direct match of "kimg_DSC" against layerMethods() rather than keeping a generic registry with its ordering dependency. The header drops builtinMethodsAdd, so every caller, probably in the image module, has to move to layerMethods and tableReadOnlySet. That still needs a look.

Tests should pin down three things. kdsc_TableMethodsOpen("kimg_DSC") succeeds with no prior registration. Removing a column from a table marked read-only returns -1 with the read-only message, and the column still exists afterwards. The same removal on a writable table still behaves as before.